The library panel's command and event code still hard-codes several message numbers as bare literals. Among them are the picture-in-picture room's own button, the five room-buttons-reset events that follow the first one, the four extra host room buttons, and the host page opening and shown notifications. Readers can't tell what these numbers mean. A typo in one would silently break room switching or event logging. Every such number should have a single named definition that all users share.

The shared header already names many panel commands and events, such as kRoomButtonsReset, kMediaItem and kStereoModeChanged. Other code still repeats raw numbers next to those names. The library implementation builds its room-button arrays from 1982…16262 and looks up button 17005. The tests spell the reset sequence as kRoomButtonsReset followed by 2123, 2122, 2115, 2125, 2127. The event-name table lists 2050, 2051, 2114, 2116 and 2120 directly. I'll add named constants to the header next to their relatives. kPiPAction = 17005 goes with the menu commands. The five extra reset events, kHostRoom1 to 4, kHostPageOpening and kHostPageShown go with the events. A comment will say that ResetRoomButtons sends all six resets in that order and the host closes its own room pages. It will also say that host rooms 3 and 4 wrap their page request in the opening and shown events.

Numbering the reset constants 2 to 6 in send order, not by value, is deliberate. Their values are out of order, and the sequence is what tests check. The values must not change, because this is a renaming only. Then the callers switch to the names: the room-button arrays, LookUpControls, the test's kResetEvents and kRoomWindows, and the event-name table. The existing button and event tests should pass unchanged. The main thing to pin down is that the reset events still arrive in the same order.